Restoring a hidden file to its announced name relies on a no-replace rename that is written inline inside give_name_back, together with a test for whether the kernel supports it. Other places in this code probably need the same behaviour, so it should be reusable on its own.

Right now give_name_back calls syscall(SYS_renameat2, …, RENAME_NOREPLACE) directly. On failure it reads last_error() and checks for invalid_argument or function_not_supported, which signals that the kernel or filesystem lacks this rename. In that case it falls back to linkat and then unlinkat of the hidden name. I want the no-replace rename and the "unsupported" test to be small standalone helpers. Other code that must rename without clobbering can then use the same call and the same test instead of copying the syscall and the errc comparison. I pass the folder descriptor once, because both ends of the rename are in the same folder.

The behaviour of give_name_back must not change. Success still returns an empty error_code. The same two error values still lead to the link-and-unlink fallback, and any other error still falls through as before. A test should cover three cases: the rename succeeds when the target is absent, it refuses with EEXIST when the target exists, and an unsupported kernel still takes the linkat path. Callers elsewhere that might adopt the helpers still need a look.